The files interface has no way to make a fresh private temporary folder or to write a brand-new file that must not already exist. Components that hand temporaries to others, such as an image, need both. The simulated file system must also be able to fail them on cue, so tests can exercise those error paths.

The simulated files class overrides every step of the files interface and keeps one countdown per step kind. Today kStepKinds is 8, and the constructor's static_assert checks that FileStep::remove is the last kind. The interface is gaining two operations: creating a temporary folder and creating a new file without following links. So the simulator needs matching overrides, and two more step kinds bring kStepKinds to 10. The static_assert then has to name FileStep::createNewFile as the last kind. Both overrides take the lock and ask enter() for a cue. On fail or powerOff they return refusal() and create nothing; otherwise they defer to the real folder files.

I am leaving these operations outside the power model. Their output is unsynced scratch, not durable state, so a power cut leaves those folders and files as they are. The temporary-folder override clears `folder` before the cue so that a refusal leaves it empty. A test should check several things. It fails the second temporary folder and the first new file, and each failure must name its step and create nothing. Each fails only once, and the step counts come out right. After cutPower both operations refuse.